On Wayland (sway and similar), the screenshot selector overlay is not reliably placed over the whole desktop, because nothing positions it there for us. Its transparency check also only knows about X11. The overlay should cover the desktop on every supported desktop, not just under X11.

Today the selector asks QX11Info whether a compositing manager is running, and only when KLIPORA_X11 is defined. In every other build it assumes translucency works. Then it moves itself to (0, 0), shows and raises. The comment already notes that the overlay bypasses the window manager, so nobody places it. That holds on X11 with an override-redirect window. On Wayland, move() probably has no effect, and the overlay lands wherever the compositor decides. Other widgets duplicate the same QX11Info check. So rather than adding another #ifdef branch here, I route both concerns through the platform window-hints service. That service comes from platform::services, which picks the current desktop once. translucencyShown() replaces the local check, and coverDesktop(this, QPoint(0, 0)) runs right after show(), when the native window exists.

The move(0, 0) and raise() calls stay in place, so the X11 behaviour should not change. coverDesktop has to be harmless there, or a no-op. What a Wayland implementation does internally (layer-shell or compositor commands) still needs a look. The image window and settings window get the same translucency swap. Tests should check that setCurrentDesktop() together with resetServices() selects the right hints, and that the selector calls coverDesktop once per start().